When the program runs as root with another user's environment still in place, as "sudo -E" leaves it, it takes that user's HOME or XDG_CONFIG_HOME as its own. It then creates its settings folder and starts its data folder inside their home. Those files belong to root, and afterwards the user can no longer write their own settings. Root should keep to its own home in that case, and the program should be able to report which folder it declined to use. Also, with HOME unset, the default data folder comes out as "//".

Today userConfigFolder takes XDG_CONFIG_HOME first, as long as it is absolute. Failing that it takes HOME, and on Unix it falls back to the password entry of geteuid() when HOME is empty. It then returns the cleaned home plus "/.config/Kelotari". defaultSettings follows a different rule: it builds DataPath from QDir::homePath() plus a slash. So the two places can disagree on what "home" is. When the home resolves to "/", the data path becomes "//", and appending "/.config" gives a doubled slash as well.

The real trouble comes when root runs with a user's HOME or XDG_CONFIG_HOME. Nothing checks who owns those folders, so root writes into them. I want one function that picks the home and the config base, and both the config folder and the data path should use it. I will call it chooseHome. It returns the home, the XDG base when that is taken, and the folder it declined. userHomeFolder, foreignHomeRefused and userConfigFolder all read from it. The two new public functions need declarations in the header. Whatever code surfaces the declined folder to the user still needs a look.

To test ownership, I stat the folder. If the folder does not exist yet, I walk up to the nearest ancestor that does, because a missing folder would be created under that parent. The folder counts as foreign when its owner is not uid 0. This only applies when geteuid() is 0. An ordinary user keeps the present behaviour, including an XDG_CONFIG_HOME they point anywhere they like. I prefer this to ignoring the environment entirely under root, because root with its own HOME, or with an XDG folder it owns, should still be honoured.

If HOME is foreign, I fall back to root's own entry via getpwuid(0) and ignore XDG_CONFIG_HOME as well. Another user's XDG setting almost certainly arrived together with their HOME. If HOME is root's own but XDG_CONFIG_HOME is foreign, I keep the home, drop the XDG base and record XDG as the declined folder. A relative XDG value is still ignored, as it is now.

There are two edge cases. First, when the home is "/", both builders have to drop it before appending, so the results are "/" and "/.config/Kelotari" rather than doubled slashes. Second, when no home can be found at all, the config folder stays empty as before, and DataPath becomes just "/". The password lookup now lives in a small helper that takes a uid, because it is needed for both geteuid() and 0. The environment is read again on each call, which is cheap and keeps the three answers consistent.

A test has to run as root and hand temporary folders to some other uid with chown. It should cover six combinations of HOME and XDG_CONFIG_HOME being root's own, another user's, or unset. For each case it checks the config folder, userHomeFolder, the declined folder, and that DataPath is the chosen home plus a single slash. It should also confirm that nothing was created inside the other user's home. As a non-root user the test skips.